Every sentence the CJ engine translates builds a fresh transfer context and sentence work area, and then resets all 300 target nodes. This costs a lot when there are many short sentences. I want each engine to reuse those structures from one sentence to the next and reset only the slots that were actually used, with the output staying the same as before.

Right now generateJapanese allocates a new CjTransferContext for every sentence and frees it at the end. initTargetNodes then walks every one of the kMaxNodes targets, calling defaultNode when targetsSetUp shows the context is not fresh. My plan is for the engine to hold a spare context, and for generateJapanese to hand the context back to it instead of freeing it. The spare needs a custom deleter, because the engine header only forward-declares the context type. Before a context is kept, noteTargetsInUse records how far its targets were used. It takes the larger of the context's node count and the sentence's node count, adds one, and caps the result at kMaxNodes - 1. The next time initTargetNodes runs, it resets up to the larger of that value and the new sentence's nodeCount + 1, with the same cap. Targets above that point still hold the defaults.

The sentence record is handled the same way: keepSentence clears the used slots and the header and stores the record in the spare. reuseSentence still has to reject a count that is out of range. With no engine, a context is freed as before. A test should translate a long sentence followed by a short one, then the long one again, and check that each gives the same output as a fresh engine. It should also check that nodes added by rules beyond the sentence's node count are reset.